Every benchmark executable carries its own copy of the same startup boilerplate, and the copies have drifted. Some force the offscreen platform unconditionally, one respects an existing QT_QPA_PLATFORM, one creates only a core application, and one uses the stock benchmark main. Startup should be defined once and applied consistently. The list-file benchmark should also stop writing to a fixed path in the shared temp folder.

Today each benchmark file ends with its own main. Three of them set QT_QPA_PLATFORM to offscreen without checking, build a QApplication, then initialize, run and shut down Google Benchmark. The list-file benchmark sets the platform only when the variable is empty. The document-join benchmark creates a QCoreApplication, and the cat/interpreter benchmark relies on BENCHMARK_MAIN. I plan to delete all of these mains and link every benchmark against a single shared entry point, which I still have to add to the build. It should probably keep the "only if empty" behaviour so that a developer can still choose a real platform.

The list-file benchmark's main also deleted its file from QDir::temp() after the run. With a shared main, that cleanup has no home. So I'll have benchListPath() use a function-local static QTemporaryDir. The directory is unique to each process and is removed at exit, so parallel runs can't collide and nothing is left behind. A quick check should confirm that every benchmark still starts under offscreen and that no bench.qly survives the run.